Opening a registry key for a scope and reading one value from it are written out twice. The undo logic that decides which registry changes would restore a recorded state keeps its own private helpers, and the module that reads and checks registry changes keeps near-identical copies of them. The copies already differ slightly in how they handle a failed open or a zero handle, and they are likely to drift further. One shared way to do both is wanted, so that every caller behaves the same when a key is missing or a value is absent.

In this file, RestoringChanges uses a local OpenKey class. It opens the key with kKeyQueryValue, zeroes the handle when the open fails, and closes the key on destruction. A local Current function returns nullopt when the handle is 0 or QueryValue fails. The registry module has its own Key class, which keeps the return code so that Exists can treat kAccessDenied as present. It also has ReadValue, which never checks for a zero handle. These are two versions of one idea, and the differences between them are accidental.

I plan to move a single scoped-key type and a single value reader into the shared registry header and use both in each place. I am basing the type on the registry module's Key rather than on this file's OpenKey because Key exposes Code(), and CheckWriteAccess and Exists need that code. I also add the handle reset on a failed open, which Key lacks, so that Handle() returns 0 whenever Open() is false. This file only calls Open() and Handle(). Setting existsAfter from Open() therefore matches the old test for a nonzero handle, because the constructor zeroes the handle on failure. The reader keeps the zero-handle guard from Current, which lets RestoringChanges call it for a key that did not open and get nullopt back. AllValues only calls it after a successful open, so the guard changes nothing there.

A test should pin down three behaviours. A key that is absent, or refuses query access, yields existsAfter false and every value reading nothing. A key that opens is closed exactly once. Exists still reports a key that answers kAccessDenied as present.